The startup tests check more than what the window shows. They also require a Qt property named "Offset" that mirrors Offset(), and they require diagram coordinates to be stored as single-precision floats. Those are storage details. The tests should check only the startup values and where each element is drawn, so a change in how values are held does not break them.

Right now TestStartup::quantities compares each quantity to its expected value. It also compares w_->property("Offset").toDouble() with w_->Offset(), which ties the test to a dynamic property existing and mirroring the accessor. TestStartup::diagram reads each element's coordinate through e->property(). It asserts that the coordinate's typeId is QMetaType::Float, then checks the value against the expected one within 0.05. Neither extra check is about what the window shows at startup. Relaxing the type check to accept Double as well would still pin a storage choice, so I would rather drop both checks.

The value checks stay as they are: near7 on Rake and Offset, QCOMPARE on Trail, and the 0.05 bound on each coordinate through toDouble(). That bound still works whatever numeric type the property holds. Diagram placement is also being checked after every step of the random sessions, with a 0.01 tolerance. That is probably the better place for precision concerns. I still need to confirm that every element property used in diagram_data stays readable through QVariant.